The radio tests cannot check how the program shows a station's current song. The fake portal's streams carry only a tone, never a song title, so nothing tests whether the title reaches the mini bar's tooltip or the desktop media controls (MPRIS xesam:title). The troubled Latte e Miele station, whose stream ends after 3 seconds, should also send a song title, "Un cantante - Un brano". It should send it the way internet radio servers do, and only to players that ask for it. The end-to-end radio test can then check that the title appears.

Today the wav handler answers with a plain tone of the length given by `s`, and the /cade ASX points at `/radio/lattemiele.wav?s=3`. There is no way to put a song title into the stream. Real stations send the title in-band. A player that sends `Icy-MetaData: 1` gets an `icy-metaint` header back, and after every that-many bytes of audio a metadata block follows: one length byte counting 16-byte units, then `StreamTitle='…';` padded with NULs. I will mimic that exactly, so the program's real parsing path is exercised and not a shortcut.

The title comes from a `titolo` query parameter, decoded fully. Metadata is only spliced in when the title is non-empty and the request asks for it. A client that did not ask would otherwise hear metadata bytes as audio and misparse the wav. Header names can vary in case, so I compare `Icy-MetaData` case-insensitively. The first block after the first full interval carries the title. Later ones are a single zero byte, meaning "no change", as servers do. A block only follows a complete interval, so a trailing partial chunk of audio gets none, and the stream never ends mid-frame with a dangling block. The length byte is a single char, so a very long title would not fit. The test title is short, so that limit does not matter here.

In the ASX the extra parameter must be written `&amp;`, because the playlist is XML. Each reconnect fetches the same URL, so every attempt carries the title again.

The other side needs to change too. The test's request counting probably matched the exact short-stream path, and now the query string is longer. It should count requests that contain `/radio/lattemiele.wav?s=3` instead. The test should check that the mini bar's tooltip becomes the song title while the stream plays, and that MPRIS metadata reports the same `xesam:title`. The reconnect and give-up behaviour of the existing test should stay unchanged.